The core-restart end-to-end tests that deal with kept routes and with the page reloading from emptied caches run on only one web backend. Three of them need to run on every backend the shell supports. The first covers a link kept while the what's-new page is shown. The second covers a kept route opening into a hidden window, which must stay hidden. The third covers the shown page's earlier document being refused until it reloads. Navigation handling differs from backend to backend, so a regression on one backend can go unnoticed until these tests cover all of them.

At present every test in this file is a plain TEST under the CoreRestart suite, so each runs once on whatever backend the harness picks by default. Three tests depend on how the shell tells main-frame navigations from the rest, and that is backend-specific code. The GTK policy handler is being reworked to count only a user's navigation as the main frame's. That replaces reading Sec-Fetch-Dest, so these tests should be checked on each backend and not just one.

The project probably already has a parameterisation helper, E2E_ON_EACH_BACKEND, in backends.h. I'll include that header and declare a CoreRestartRoutes suite with it. Then I'll turn the three route tests into TEST_P under that suite. I'm not putting the whole file on the macro. The earlier CoreRestart tests, such as the one that opens a request once the core listens again, are about the core lifecycle and not routing, so they stay as plain TESTs. I also keep the test bodies unchanged, because the Shell setup, prefs file and FAST env are backend-neutral. I still need to confirm that Shell picks up the backend from the test parameter and not from something each test must pass itself.

For edge cases, the what's-new test must still prove that "/thread/5" is not navigated to on every backend. The hidden-window test must still see window.visible false after the restart. A related desktop test elsewhere is adjusted to add its frame after the gesture window and to open a link through a clicked anchor. I should check that these parameterised tests don't lean on a script-driven navigation that one backend would now treat as a user gesture.